The device keeps render states, sampler states, transforms, material and lights, but it does not keep Direct3D 9 texture stage states. A caller that sets a stage's colour or alpha operation, its arguments or its coordinate index gets nothing back when it reads the value, and nothing marks the state as changed. Each device needs to hold stage states with Direct3D's documented defaults and answer reads with what was last set. It should reject stages or state numbers that don't exist, and it should report a change only when a value really changes. That matters because callers such as the font drawer save stage states and restore them afterwards.

The device state today keeps a table of render states and one of sampler states. Each has a Set that returns S_FALSE when the value is unchanged and sets a dirty bit otherwise, and a Get that rejects bad indices or a null output with D3DERR_INVALIDCALL. ResetDeviceState fills both tables with Direct3D's defaults. Texture stage states have no table. Other pieces need one: the fixed-function key now takes stage-0 states into account, and the fake device in the font tests records per-stage values so it can check that a draw restores the caller's state. The device state needs a matching per-stage table.

I'll follow the sampler-state pattern exactly. There will be a textureStageStates table of kTextureStages rows by D3DTSS_COUNT columns, a Set and a Get, and a new dirty bit, kDirtyTextureStages, so the draw path can tell when stage settings changed. The default values matter most. Stage 0 is MODULATE for colour and SELECTARG1 for alpha, and every later stage is DISABLE. Every stage takes TEXTURE for argument 1 and CURRENT for argument 2, and arguments 0 and RESULTARG are CURRENT. TEXCOORDINDEX equals the stage number, and TEXTURETRANSFORMFLAGS is DISABLE. Everything else is zeroed first with memset, so unused slots read as 0.

The edge case that differs from the sampler code is that stage-state type 0 does not exist. The enum starts at COLOROP = 1, and I index the table by the raw number, so 0 is a valid array slot but not a valid state. The sampler check only tests type >= D3DSAMP_COUNT. A shared helper for stage states should require stage < kTextureStages, type > 0 and type < D3DTSS_COUNT. Set and Get both use it, and Get also rejects a null pointer. I'd rather keep the wasted column 0 and index directly than subtract one everywhere, which would make slips easy.

I won't decide whether later stages should keep any value a caller stores. Set should simply store what it is given, so enabling stage 7's alpha op sticks. The folding of meaningless differences belongs in the shader key, not here. The state table must report exactly what the caller wrote, because callers read it back in order to restore it.

The test should cover several things. After reset, it should read the stage-0 defaults for op and arguments, DISABLE at stage 1 and stage 7, TEXTURE as argument 1 at stage 7, and TEXCOORDINDEX equal to the stage at stage 3. Each read starts from a sentinel so a Get that writes nothing can't pass. After clearing dirty, setting an unchanged value should return S_FALSE and leave dirty at 0. A real change at stage 7 should return S_OK and set exactly kDirtyTextureStages. The new value should be stored at stage 7 while stage 0 keeps its own value, which catches any mix-up of row indexing.

The existing bad-arguments table needs four new rows: stage kTextureStages, state 0, state D3DTSS_COUNT, and a read into null. Each must return D3DERR_INVALIDCALL and leave the state untouched, which that test already checks for every row.